A `--pass` that loads a preset fails whenever any other preset in the settings folder is damaged. This happens even when the pass's own preset is fine, because the master reports the broken file while it lists its menu, and the pass takes that report as its own failure. A single bad preset lying beside good ones should not stop renders that never use it. When the pass's own file is damaged, the error should point to that file and the line of the damage, not to some other message the master printed along the way.

Right now `loadedMessage` walks through the messages that appeared since `before`. It returns false on the first `MessageKind::Error` it finds and uses that error's lines as `why`. Only if no error turns up does it check for `kLoaded`. The trouble is that `chooseFromMenu` makes the master list its presets menu, and listing reads every preset. So a damaged `Broken.cfg` sitting next to `Plain.cfg` produces an error before the load even happens, and the pass fails with a reason about the wrong file.

I'll change the order of judgement. If the master printed "Loaded Preset: ..." again, the pass succeeded, whatever errors appeared along the way. Only when nothing loaded do errors decide the reason. I gather all the new errors, and by default I take the last one. I prefer the error whose `line1` starts with the pass's own file followed by a colon. For a file pass that file is the path handed to the file requester, so `chooseFromMenu` needs to keep that path in a local variable and pass it in. For a menu pass there is no path, so I take the file named in the last error's `line2` as the one to match. That is probably where the master names the file it was loading. I could instead keep only errors raised after the menu was read, but I don't have a marker in the message stream to split on, and matching by filename states what the comment actually promises. If nothing loaded and no errors appeared, the reason stays "the master plug-in loaded nothing".

The tests should cover both directions. In the per-preset pass test, a damaged `Broken.cfg` goes into the lumavex presets folder, and the three passes must still render. In the bad-input test, a pass pointing straight at a damaged file must exit 2 with a message that locates it, namely "damaged.cfg:5: the block begun at line 3". Both tests can share one damaged-preset text: a block that opens at line 3 and never closes.